The table-driven test in SituationsZepmattTest, ConditionsRegisterTheSituationForTheObjectsLife, is hard to read. Every condition is written as a full four-field Term literal, with column, operator, type and encoded value. Most cases spill over four or five lines, and the interesting part of each case, such as a missing column, a wrong operator or a short value, is buried in the repeated boilerplate. I want the case table rewritten so that each case fits on about one line and the odd term in each case stands out. The checks and expected registration strings must stay exactly the same.

Right now every entry in the cases array spells out a Term in full: a column name, an operator such as FQX1_EQ, a type such as FQX1_CSTRING or FQX1_INTEGER, and the value bytes from i32 or i16. Nearly every term is one of two forms. It is either a string equality like {"RMIPADDR", FQX1_EQ, FQX1_CSTRING, "*"}, or an integer comparison like {"TMINT", FQX1_EQ, FQX1_INTEGER, i32(45)}. Because of that repetition, a case that tests one unusual term takes four or five lines, and a reader has to scan every field to find the one that matters.

The fix I want is two small file-local helpers next to i32 and i16. The first, eq(column, value), returns a Term with FQX1_EQ and FQX1_CSTRING. The second, num(column, oper, v), returns a Term with the given operator, FQX1_INTEGER, and i32(v). I considered a builder or some default members on Term. I'm not taking that route, because the unusual terms are the whole point of some cases and should stay fully spelled out. Two plain functions cover the common forms and leave the odd ones as explicit literals, so the contrast shows.

The odd terms I am keeping as full Term literals are these. First, the FQX1_SMALL TMINT with i16(100) and the FQX1_SMALL MSGCNT with i16(5). Second, the MSGCNT compared with FQX1_LT but typed FQX1_CSTRING "4". Third, the value truncated with i32(60).substr(0, 1). Fourth, the FQX1_NE PORTNAME. Fifth, the MSGCNT term that carries the extra FQX1_OR field. Inside a braced list mixed with helper calls, a few of these may need an explicit Term{...} so that aggregate initialization still works. I'll write two of them as Term{...} where the neighbouring elements are function results. limit10 also becomes num("MSGCNT", FQX1_GE, 10), which produces the same Term as before.

I need to be careful that each rewritten case builds exactly the Term it built before, with the same column, operator, type and bytes. I will check the subtle ones. eq("OPNAME", "") must still give an empty CSTRING value. num("TMINT", FQX1_EQ, 60) must still produce four bytes. The second field of each Case (0 or 60), the expected string, and the trailing sampleType of 0 on the "not a situation request" case must be carried over unchanged. The Term's value is a std::string held by the Term itself, and eq returns by value. So the rule that the value must outlive the request still holds, because the cases array owns every Term.

The comments get shorter to fit on one line: "a value shorter than its type" becomes "too short", and "only \"=\" selects messages" becomes "only \"=\" selects". The section comments about OPNAME and about required fields stay. Nothing outside the test table needs to change, because both helpers only assemble the existing Term struct. The num helper's oper parameter is typed as short, and I should confirm that it matches the operator constants and the Term field without a narrowing problem under braced initialization.

The test should still pin down the same behaviour it does now. The three valid configurations must map to their registration strings, including the default "*" for a missing OPNAME, SMALL and CSTRING values decoding correctly, and the comparator codes. Every malformed case must register nothing. If the table compiles and every case passes unchanged, the refactor has kept what the test checks.